Opening a data file from the previous release that holds a busy shop's year of document lines freezes the program during the upgrade. After "登陆" the upgrade's wait window appears, but while the lines' index is rebuilt it stops repainting and the program stops taking events for seconds, so it looks hung. The wait should stay alive for the whole upgrade and keep painting. It should take the input of the whole program so that "登陆" cannot be pressed again mid-upgrade, and it should offer no "停止". It should be gone once the log-in goes on. The session afterwards should keep its usual page cache.

Today UpgradeDatabase connects to the file and shows a plain wait through a small guard that calls ShowWait with the text on entry and with an empty string on exit. It then runs Upgrade::run. Inside run, each missing lookup index is created by a single Sql::exec call. Nothing between the start and the end of one CREATE INDEX gives the event loop a turn. A file with hundreds of thousands of lines therefore leaves the wait window unpainted and the program unresponsive until the statement finishes.

A progress handler alone does not fix this. SQLite's sorter keeps as many entries in memory as the page cache allows. On the program's connection that is a large cache, 256 MB by the reasoning I'm writing into run. The sorter then sorts everything in one step at the end, and during those seconds it calls no progress handler. So I need two changes. First, the wait becomes a StoppableWait whose progress handler paints it and lets events through, shown at once and modal. Second, run lowers the page cache to a few megabytes (IndexBuildCacheKb) only while the indexes are built. The sorter then works in parts and merges them while writing, which keeps the handler firing. Moving the upgrade to a thread would be a much bigger change, since the connection is shared. Calling processEvents between statements would not help, because the pause is inside one statement.

Several edge cases follow from letting events through. The log-in button is still on screen, so a click could start the log-in again inside the upgrade. The wait therefore has to be application-modal so the click reaches nothing. Stop is not offered, because a half-done upgrade has no sensible place to stop. The wait must close however the upgrade ends, and before any failure message. The cache must also be set back however the index loop ends, including when it throws SqlError. I'll use a guard that restores the previous cache_size and only warns if restoring fails.

The test builds an old-release file with makeOldFile and then writes 400000 lines plus an operator u01 with the password "secret" straight into it, so the index really has work to do. It drives Tt_login with the path, user and password and clicks btn1. A zero-interval timer watches each event-loop turn. It uses sqlite3_next_stmt and sqlite3_stmt_busy on the program's connection to detect a running statement that begins with "create index". On the first such turn it records the wait's text, whether the wait is the active modal widget, and whether the stop button is visible. It then clicks "登陆" through the window system. An event filter counts paints of the wait window or its children while the index is being built.

The assertions pin down several things. There must be more than one turn inside the index statement and at least one paint there. The recorded state must be exactly the upgrade text, "modal" and "no 停止". The clicked signal must fire only once, with no dialogs scripted. The outcome must be LoggedIn with the dialog hidden, the wait hidden and no modal widget left. The stamp must be 270 and no further upgrade needed. Finally, the cache_size right after the log-in must equal the one a fresh connection gets, so the small build cache does not leak into the session.

Some things still need a look. The test relies on Sql::handle, on TFrmWait exposing text() and stopButton(), and on Tt_login's outcome(), and I need to check whether these exist or still have to be added. The test target also needs sqlite3 headers and linkage, and extra includes for QApplication, QLabel, QLineEdit, QPushButton, QTimer, f_login.h and passwords.h.